The flood benchmark can already measure what the list pane, the dump pane, file logging and a capture file cost the receiving window under a datagram flood. It has no way to measure the graph window that can now be opened from the View menu. I'd like a variant that runs the window with the graph open and following, and compares it against rounds with the graph closed. The question is whether drawing the graph under load loses datagrams or slows the sender. The report should also show that the graph really redrew and was still following at the end.

Today bench_flood knows the variants hold, files, nobar, dump, list and capture. Each is a Setup flag that windowRound applies before or just after it shows frmMain. runVariant builds a "plain" and a "changed" Setup and alternates them for the number of rounds, printing each round with a short text. The graph window is new in frmMain: it is made lazily by mnuGraph_Click when the mnuGraph action fires, and it is deleted on close. So a round without it pays nothing, and the natural comparison is graph open against graph closed.

I'll add Variant::Graph, chosen by the name "graph", and put it in both usage strings. Setup gets a graph flag. To open the window I'll trigger the mnuGraph action, found by object name, the same way a user would. I prefer that to building a GraphWindow myself, because it keeps the real wiring. That wiring connects the engine's intervalsClosed signal to recordsChanged and handles the reset from cmdMonitorInit.

The graph only redraws when an interval closes. At the default interval length a short flood might produce few or no redraws, which would measure nothing. So I'll add shortIntervals, which sets settings.intervalMs to Settings::kMinIntervalMs. It has to be set in both the plain and the changed Setup, otherwise the difference would mix the graph's cost with the cost of closing intervals more often. That is why the case sets it on both while setting graph only on changed. The header comment should say this: 0.1 s intervals in both rounds, so the graph redraws as often as it may. The plain round's label for this variant becomes "closed", as nobar uses "shown".

To show the graph actually did something, I'll add a GraphCheck to Round. It holds a replot count, taken by connecting the plot's QCustomPlot::afterReplot signal to a lambda that increments round.graph.replots. It also holds whether the window is still following after the drain, and the number of records the engine appended, read from window->engine().measure().records().appended(). I'll read these before window->close(). With WA_DeleteOnClose the GraphWindow may be gone right after the close, and the pointer would then dangle. The lambda captures round by reference. That is fine because its context object is the graph, so the connection goes when the graph does, within the round. graphText prints replots against records and flags "NOT FOLLOWING" loudly, in the same way the other check texts shout their mismatches.

Edge cases: findChild on the action or on GraphWindow could return null if the menu setup changes. I'll dereference them directly, accepting a crash in a bench over silent nonsense. A replot count well below the number of records is expected, since redraws may coalesce, so I won't treat it as a failure. Zero replots, though, would make the round meaningless, and the printed line makes that visible.

This needs includes for GraphWindow, for LinkEngine (for engine().measure()) and for qcustomplot.h. What I want to confirm from runs is that every graph round prints a nonzero replot count and "following". I also want the median share and sender p99 ratios to come out for the graph-open rounds against the closed ones. The usage error path should still reject unknown names with exit code 2.